The menu buttons, "Import / Export" and a wish card's "…", open their menu on a click or Space, but pressing Return on a focused one does nothing. Keyboard users expect Return to activate a focused button the way Space does, so Return should open the menu too. Held-key repeats and Return combined with other modifiers should not open it.

MenuButton opens its menu through Qt's tool button for clicks and Space, and through openMenuLater for a screen reader's press. Qt's tool button ignores Return and Enter, so a keyboard user who tabs to "Import / Export" and presses Return gets nothing. I'll override keyPressEvent. For Return or Enter it calls ensureMenu and then showMenu, and accepts the event. Every other key, and any case where ensureMenu fails, goes on to QToolButton::keyPressEvent. I call showMenu directly rather than openMenuLater, because a key press is an ordinary event, unlike a reader's call that must return at once.

Enter on the keypad carries KeypadModifier, so I mask that bit out and require no other modifier. Shift+Return and the like keep their old behaviour. Auto-repeat is rejected so a held key does not reopen the menu. The header comment needs to say that Return opens the menu too. In the test, I'll rename AClickAndSpaceStillOpenTheMenu to cover Return. Return then becomes a third way, after click and Space: focus the button, press Return, and check that the menu opens.